The LAN name-resolution code spells NetBIOS two ways. Most identifiers read "NetBios": the protocol enum value, the port constant, the label and name encoders, the name checks, the parse dialect and the header. Other names use the Llmnr/Mdns style. The mixed casing makes the code harder to grep and read, and it invites mistakes when adding code next to the LLMNR and mDNS paths. I want one consistent spelling, "Netbios", everywhere in the LAN resolver, and a codec header whose name says what it holds. Behaviour on the wire must not change at all.

Right now the resolver file names NetBIOS with a capital B throughout. That covers LanProtocol::NetBios, NetBiosPort, NetBiosQueryName and EncodeNetBiosName. Its neighbours are spelled Llmnr and Mdns, with LlmnrQueryName and LanProtocol::Llmnr. So AddNodeStatus, PlanForward, ForwardOnLan and ReverseOnLan mix two conventions, often in one expression. The answer-text selection in ForwardOnLan is one example: it compares against NetBios and then Llmnr in consecutive lines. There is no functional problem, only inconsistency. The fix is a pure rename that brings NetBIOS in line with the other protocols.

I could keep "NetBios" and rename the others, or use all caps "NETBIOS". But Llmnr and Mdns already treat acronyms as one capitalised word. NetBIOS is also one token as far as the code cares, so "Netbios" is the least disruptive choice. The header currently called NetBios.h holds the label encoding, the query builders and the response readers, which is codec work. I'm moving it to NetbiosCodec.h and updating every include. The scanner and the query header are two of the places that include it.

In this file the change touches the identifiers only. The probe is still added on the same port and connected to the host before the node-status request goes out. The broadcast path still sets SO_BROADCAST and sends the 0x00 and 0x20 suffix queries with two fresh transaction ids. The text returned for a NetBIOS answer is still netbiosText forward and status->computer reverse. Nothing about target selection, the seen-broadcast set or the mDNS-name early return in PlanForward changes.

The rename has to land everywhere at once or the build breaks. That means the LanProtocol enum in the query header and the codec functions (EncodeNetbiosLabel, EncodeNetbiosName, DecodeNetbiosLabel). It also covers the Dialect value passed to ParseDnsMessage, the name-check functions (NetbiosComputerName, NetbiosWorkgroupName, NetbiosQueryName) and their internal helpers, plus the port constant used by the scanner. The resolver facade maps lan::LanProtocol to LanResolver::Origin, and that Origin value becomes Origin::Netbios too. Anything outside the LAN code that refers to Origin::NetBios, such as UI code or settings, still needs a look. The same goes for tests and build files listing NetBios.h or its source file, which must follow the move. I'll grep the whole tree for "NetBios" afterwards to catch any that remain.

One edge case is strings versus identifiers. If any user-visible text, log message or persisted setting spells "NetBIOS", it should stay as it is. Only C++ symbols and the file name change. The same applies to comments that describe the protocol by its proper name. The rename is purely about code identifiers.

No new behaviour needs a new test. The existing codec, name-check and resolver tests should compile against the new names and pass unchanged. In particular, they should still pin down three things: the 32-byte label encoding, the broadcast name query packets with both suffixes, and the mapping of a NetBIOS answer to the right Origin and answer text. If those tests reference the old names, updating them mechanically is enough. Any test that fails after a pure rename would point to a missed spot.